The command-line tool reads and writes only .h tone text, .ota, .rtx and .evt tunes, with .wav as an extra output. It cannot take a MIDI or iMelody tune in, and it cannot write one out. The editor can now open both kinds, so the tool should match it. The text, info, convert and batch commands should accept .mid and .imy files, and convert and batch should write them. A user also needs to choose which melody line of a MIDI file is read, either by its track or by its channel, because many .mid files hold several lines.

The tool's subcommands share their reading options through addReadOptions. Today that function holds the tune name and index options for Ringdata.h files, with the name excluding the index, plus the style mode that goes to the .ota and .rtx readers. The help texts of text, convert and batch list the kinds as .h, .ota, .rtx and .evt. The batch --as option accepts h, ota, rtx, evt or wav. The file-kind module is the part that actually dispatches by extension. It is gaining MIDI and iMelody: fileKindOfName maps .mid, .midi and .imy, and ExchangeReadOptions carries a MidiLineChoice. In this file, then, most of the work is exposing the choice of line and making the help say what is now accepted.

For the line I add two options to addReadOptions, --track and --channel, which write into options.tune.midiLine. Putting them in the shared function means text, info, convert and batch all receive them at once. The editor asks with a dialog when a file has several melody lines, but the tool has no dialog. When neither option is given, the default MidiLineChoice stands, and the reader probably takes the line with the most notes, as the help will say. I leave the two options free to combine rather than making one exclude the other, because a track and a channel together can name one line. The bounds are 1 to 65535 for the track and 1 to 16 for the channel, checked with CLI::Range. The channel help notes that 10 is the drums.

The rest is text. The text and convert descriptions gain .mid and .imy, and convert's list of output kinds gains them as well. Batch's FILES and --as help follow. Whether "mid" and "imy" are actually accepted by --as depends on the code that turns exportKind into a FileKind, and that still needs a look. It probably goes through the same extension lookup. The style mode help still names only the .ota and .rtx readers, and that stays true.

Tests should cover several things. A .mid file read without options should give the default line. --track and --channel should each select the expected line, and a track or channel the file lacks should be an error. Values outside the ranges, such as 0 or 17 for the channel, should be rejected by CLI11. Converting .imy to .mid and back should keep the notes. Batch with "--as mid" and "--as imy" should write files with the right extensions.